Making many launchers means running vostc-make once per manifest. That copies the launcher, locks and syncs every time, and can leave a half-made set when one manifest is bad. I want one run that makes a directory of launchers and checks every manifest before writing any. I also want a way to refuse what is now only warned of.

Today the Options struct holds a single output, an optional single manifest and the row options, and the parser treats a second operand as extra. A batch mode needs two things. One is a directory field that is optional, so it can be told apart from -o. The other is a list of every operand in order, which the batch maker walks: it names each launcher from its name row or its file name without ".manifest". I keep filling manifest and the extra-operand check, so -o usage and its errors probably stay as they are. The parser also pushes every non-option onto manifests, and the batch path reads only that list. For strictness a plain bool is enough, defaulting to false.

Edge cases are -d given twice, an empty directory name, and -d combined with -o or row options. The comment says the batch has no -o and no row options, so that mix has to be rejected somewhere, and that still needs a look. The header example should show the batch form. Tests should pin down two things. A batch writes the same bytes a single make would, with mode 0755. One refused manifest leaves DIR untouched and reports each refusal with its line.